The receiver's command port turns away a second client while one is connected: the newcomer is simply dropped until the first leaves. Clients that press at nearly the same moment should not lose their command. The port should keep listening, hold waiting connections and serve them in arrival order, close at once any connection beyond a bounded queue, and make a silent peer give up its turn only when someone else is waiting. The socket's interface should read like ordinary C++ rather than bare 16-bit state codes.

Today the socket the receiver owns exposes a State() call that returns a std::int16_t, and the tests compare it against std::int16_t(Winsock::StateListening), StateConnected and StateClosed. In the application test, start-up checks for the listening state, the connect helper polls for connected, the endProcess callback writes the raw State() value into its "end, socket %1" event, and the exitPath data stores int(Winsock::StateListening) and int(Winsock::StateClosed) as the expected state at exit.

I am replacing that wrapper with a command socket that queues waiting connections and reports its state through state() as a scoped enum, with localPort() and waitingCount() alongside. A scoped enum gives comparisons that cannot mix states with other integers, and QCOMPARE can take the enum values directly. The catch is that a scoped enum does not convert on its own: the event text and the exitPath data column still need explicit int() casts, both on the value fed to arg() and on the expected values. The numbers must stay in step on both sides; I still need to check whether anything else builds expectations from the old numeric codes.

The other test files move to the same calls. The window test that used to expect a second client to be refused now expects it to connect, sit in the queue until the first leaves, and then be served. The socket's own tests cover arrival order, simultaneous presses, the queue bound and the silent peer. In this file the assertions stay the same: start-up leaves the port listening, and at exit a listening socket stays listening while a connected one ends closed.